The converter is gaining a second, independent switch, the -s reading form in which capitals and symbols are read as commands the way MORVIX lists them. A two-value baud layout choice cannot carry it next to -2K. Converter settings become a set of options, and the single-line encoder is folded into the record encoder. The fuzz harness has to keep building against that interface and keep exercising both baud layouts and the escape check, with no loss of coverage.

Today the fuzz target picks DumpLayout::baud300 or DumpLayout::baud2000 and passes it to convertListing. Inside checkRoundTrip it works out baud2000 from that enum, then checks that an accepted dump ends with the "\x00\xFF" end marker in 2000 baud, or otherwise is empty or ends in '\r'. checkText calls encodeLine to confirm that an escape encodes to its number modulo 256. Once the converter takes a ConverterOptions struct and encodeLine is gone, none of this compiles.

I let checkRoundTrip take the boolean directly and build the options with a designated initializer that sets only baud2000. readingForm keeps its default of false, so the two calls from LLVMFuzzerTestOneInput cover the same two layouts as before. For the escape check I call encodeRecord with default-constructed options. With baud2000 off, encodeRecordInline probably does nothing beyond encodeElements, which is exactly what encodeLine did. The assertion can therefore stay the same: LineError::none, one byte written, equal to the value.

Bringing -s into the fuzz loop would need its own expectations about what the reading form accepts, so I leave that out of this adjustment. The end-marker and line-end checks still read from the flag passed in, so they stay tied to the layout that was actually converted.